When the game is built against the classic SDL 1.2, its text-mode video driver can end the program with a message of its own while SDL_Init looks for a display. That message is currently swallowed, so the program quits silently. Stderr should only be held back on the SDL 2 compatibility layer.

Right now start_up always opens a tmpfile and, when it gets one and dup succeeds, dup2s it over STDERR_FILENO before SDL_Init. That holds back the chatter SDL 2 prints while it probes for a display, such as its Wayland attempt, so that one line can explain the outcome. The catch is the classic SDL 1.2. Its text-mode driver may exit the process itself and print its own explanation, and that text goes into the temporary file and is lost with it. The user is left with no output at all.

I'll make the redirection depend on which library is actually linked. I check SDL_Linked_Version at run time rather than the compile-time version macros, because the compatibility layer is dropped in underneath a program built against SDL 1.2 headers. I'm treating a patch number of 50 or higher as the SDL 2 layer, which is probably how that layer reports itself; I'll confirm this against its version numbering. When the check fails, said is nullptr, terminal stays -1 and no dup2 happens. The restore code after SDL_Init should already skip its work when terminal is negative, but that still needs a look. A test should check that stderr is left untouched when patch is below 50.